The SMS box's file reads and writes run on the window's thread, so a large box stalls the console. I want them to wait off the window's thread the way gateway exchanges already do. Results should come back on the window's thread only while their context still lives, and tests must still be able to tell when everything is idle.

Today ExchangeQueue does its own hand-back bookkeeping. Run increments outstanding_ on the asking thread. After Serve finishes a job, HandBack queues a lambda through receiver_, a QObject owned by the thread that made the queue. That lambda decrements outstanding_ and calls done only if the job's context pointer still holds. Idle() is outstanding_ == 0. A file queue for the box needs exactly this: count what was asked, queue the outcome back through an object of the asking thread, and skip done when the context has gone.

Rather than copy this into a second queue, I'll pull it into a shared HandBack member. Asked() replaces the increment, Post(context, callback) replaces HandBack, and Idle() forwards to it. The callback only calls done(outcome), so the context check lives in one place. The HandBack object has to be built on the constructing thread, before the worker thread starts.

Tests need to wait for both queues. A save that is handed back can start the next exchange, as a delete's reload does, so WaitForExchanges checks both Idle() flags together. Tests should also pin down that a deleted context never gets its done called.